Building a symbol index for a very large file keeps the whole parsed syntax tree in memory while the index's lookup is built, so peak memory is the two added together. For CMake, and matching the tree-sitter path, the tree should be freed before the lookup is built.

Right now build_cmake_symbol_index holds the CmakeTree as a const local, wraps it in a ChildListCursor, and calls index_syntax_tree. That call walks the tree and then runs finish_symbol_index before it returns, so the tree is still alive while the lookup is built. I want to split the walk from the finish. The shared header can gain a walk_syntax_tree that returns the index still unfinished, and index_syntax_tree becomes that plus finish_symbol_index. Here I keep the tree in a unique_ptr so I can reset it between the two steps. A plain const local can't be released early without an awkward inner scope around the index, which is why I'm not using one.

I also move to a CmakeCursor over the tree rather than ChildListCursor. I still need to check that it exists and covers the same nodes. The cursor must not touch the tree after the reset, and it doesn't, since it's only used by the walk. The existing CMake tests should show the same symbols and enclosing lookups as before.